When the program crashes or is killed before the user saves, all the unsaved data entered since the last save is lost. The program should keep a running record of unsaved work. At the next start, or when that same file is opened again, it should offer to restore the work. If the record cannot be written, the user should be warned.

Right now Commands bundles ReadingEntry, BlockCommands, FileCommands and the counter commands over TestData. Nothing records edits between saves, so a crash loses them. I'm adding a Recovery member to Commands, built before FileCommands because FileCommands takes a reference to it. That way openFile can first ask whether unsaved work for that path should be restored instead. The recovery folder comes in as an optional pointer, defaulting to nullptr. Tests and other callers that build Commands over their own views then keep no journal and need no change. frmMain passes parts.recovery through. The folder is probably owned by MainApplication.

Startup needs one entry point, start(file). It first offers work left by instances that ended without saving. Then it opens the file from the command line, but skips this when the restored work is that same file, so it isn't loaded twice. Tests should cover three things: a null folder keeps no journal, restoring the given file suppresses opening it again, and a plain start without leftover journals opens the file as before.